The archive test that removes entries from a pack does not do what it says. Its entry names are written as "tracks\t\t.sod" and the like, which in C++ turns the intended backslash separators into tab characters. The stored names are therefore not the directory path tracks, t, t.sod. So the removal request spelled "TRACKS/T/T.SOD" cannot be checking that a name in another case with forward slashes finds a backslash-separated entry. The test should use real backslash-separated names, as the other pack-building tests do, so that case and separator matching in removal are actually covered.

Today the test builds a pack with `wad::PackWriter` from three names written as "tracks\t\t.sod", "tracks\t\t.crv" and "tracks\t\t.co2". The escape sequences make each one "tracks", two tab characters, then the extension: one flat name with no directories. It then asks `wad::RemoveEntries` to drop "TRACKS/T/T.SOD" and the raw-stored .co2 entry, and expects one entry to remain. Nothing stored is tracks/t/t.sod, so that request has no backslash path to match. Probably it either misses, leaving two entries, or the test only holds up through some accident of name handling. Either way it says nothing about the normalisation it is meant to check.

The fix is to escape the backslashes so each name reads tracks\t\t.sod with real separators. That matches how other tests build packs, for example "tracks\\skomaninf\\" and "tracks\\cameras\\cammonza.txt". I keep "TRACKS/T/T.SOD" as it is, because its upper case and forward slashes are the point. The other removal name and every lookup use the exact stored spelling, so the test covers both the normalised route and the literal one. I could have dropped the directories and used plain names instead, but then the case and separator check would go away.

Every use of these names has to change together. That covers the three `Add` calls, the .co2 name passed for removal, and the three `LoadBytes` checks on the edited archive. It also covers the expected throw when removing the already-removed .sod from `edited`, and the two throws on damaged packs. The damaged cases, one with the word at offset 4 set to 1000 and one with the first entry's data offset set to the pack size, need a name that would otherwise be valid. Otherwise the throw could come from a missing name rather than from the damage. Leaving any of these with tabs would make a check pass or fail for the wrong reason.

Once fixed, the test should pin down several things. `EntryCount()` is 1 after the removal. The .sod and .co2 entries both load as `std::nullopt`, and the .crv text reads back byte for byte. An empty removal list returns the pack unchanged. Removing a name that is no longer present, or working on a corrupted directory, throws `std::invalid_argument`.